Loading the sensor input calibration writes every calibration preference back to storage. It does this even when the stored value is already within bounds and nothing changed. Each write costs a save of the preferences, so an ordinary launch does a whole batch of useless writes. Only values that the clamping actually altered should be stored back, so the settings still match what the processing uses.

Right now `loadInputCalibration` reads each entry of `calibrationPreferences()` into its field, calls `clampCalibration()`, and then loops over the table a second time, calling `setPreference` for every entry. The write-back exists so the settings show the clamped values. The trouble is that it also rewrites values clamping left alone, and every write triggers a save. I'll keep the table in a local reference and record each loaded float in a vector indexed like the table. After clamping, I compare each field with what was loaded and write only where they differ. I write the test as `!(used == loaded)` rather than `!=` so the intent stays explicit. A stored NaN never compares equal, so it is always written back as its clamped value, which is what we want. Entries that were never stored load their default of 1.0 or 0.0 and don't get written unless clamping changes them.

The test should load a mix of values: out-of-range ones, NaN, and in-range ones like a 0.1 offset and a 0.9 scale. It should then check both the clamped field values and exactly which ids got written during the load. That means clearing the in-memory device's record just before the call.